When a stop all arrives while the programming dialog is scanning for a CV value, the read is cut short. The dialog then gives the user no clear sign of it. Whatever ends up in the CV value field can look like a real answer, and nothing says the read was stopped. I want an interrupted read to leave the value field empty and to show a short note in the dialog saying the read was stopped. The note should also say "Getrennt" when the station connection is lost. After the stop, the Read button must work again and the next read must run normally.

Today the dialog has three labels: protocol type, CV register number and CV content. It has nowhere to tell the user why a read ended without a value. When the line's owner interrupts a scan for a stop all, the packet already on the wire is finished and the exchange ends, but the dialog treats that end like any other. I want a fourth label, a note, reachable as NoteId. It is empty when the dialog opens and is filled when a read is stopped or when ShowConnection(false) reports a lost station. I prefer one note label over writing the reason into the CV value field, because the value field should only ever hold a real value. Putting text there would make "no value" look like a value.

The opening test lists every QLabel's text, so it has to expect a trailing empty string. That empty entry also pins down that the note starts blank. The change in the line-owner test elsewhere only adds a timing log to a failure message, so it does not bear on this.

The new test should hold the gate from the second packet, choose the third protocol, set CV 1 to 200 and start a read. Once three packets are seen, it sets link.Interrupted and opens the gate. It should then check four things: ReadEnded fires, exactly three packets reach the track, the value field is empty, and the note shows StoppedText. The Read button must be enabled again, and link.Interrupted must be cleared so the line belongs to the dialog again. Finally, ShowConnection(false) must replace the stopped note with "Getrennt". That last step covers the case where a later event overwrites the note rather than adding to it.